The Baikal header structs name their members in lower snake_case (name, coefficient, channels, bytes_per_sample, data_start, channel_headers…). Other structs in the project, such as TFileRecordInfo with Station, SampRate and Start, use capitalised names. The Baikal structs should follow that PascalCase style so the readers and tests read consistently.

Today TBaikalChannelHeader carries name and coefficient. TBaikalHeader carries channels, station, start, interval, resolution, bytes_per_sample, data_start, samples and channel_headers. Next to code that fills TFileRecordInfo's Station, SampRate and Start, these lowercase members stand out. The SEG-2 structs, Seg2Trace and Seg2File, have the same snake_case habit and are getting the same treatment. I am only renaming: Name, Coefficient, Channels, Station, Start, Interval, Resolution, BytesPerSample, DataStart, Samples, ChannelHeaders. Types, defaults and comments stay as they are. Renaming is cheaper than teaching the rest of the code a second convention.

Every use has to follow. ReadBaikalFields writes each field, and its refusal messages use h.Channels. ReadBaikalHeader reads Station, Interval, Start and ChannelHeaders to fill info. The test helpers' own Channel and File structs should move to the same style so the test file stays uniform. ChannelHeaders is filled with brace init, {TextField(...), LoadF64LE(...)}, which depends only on member order, and that order does not change. No behaviour changes, so the existing tests should pass untouched apart from the renamed members. A compile of every reader of these structs is the real check.